Checking file names against archive part patterns takes more time than it should. Volume detection runs several regular expressions on every name. Each call looks its pattern up by text in a shared, mutex-guarded table, and it allocates a fresh ICU matcher every time. When many threads scan at once, they all queue on that one lock. The matching results must stay exactly as they are today: ICU's meaning of \d, Unicode case folding, byte offsets, and no match for a pattern ICU refuses. Only the per-search overhead and the contention should go away.

Right now every helper here (arsivMi, tarSikistirilmis, ilkParcaAdi, temelAd) passes a pattern string literal, and some pass a case flag, to desen::ara for each name. Inside, ara takes a global mutex, finds the compiled icu::RegexPattern in a std::map keyed by the pattern text, compiles it on first sight, and then builds a new RegexMatcher for that one search. Compilation already happens only once, but each search still pays for a string-keyed map lookup under a lock and for a matcher allocation with its backtracking stack. These helpers run for every file name, and from several threads.

The desen API is turning into an object, desen::Kalip. It compiles its pattern once in its constructor, and its const ara(text) keeps a per-thread matcher, indexed by the pattern's sequence number. With that in place, the lock and the lookup have no reason to exist. My side of the work is to give each call site its own compiled pattern. The natural place is a function-local static const desen::Kalip. Initialisation is thread-safe, it costs nothing until the first call, and it matches the header's intent of one instance per process. I prefer that to namespace-scope globals, which would compile at startup whether or not they are ever used. I also prefer it to constructing a Kalip inside the call, which would recompile on every search and lose the point entirely.

In ilkParcaAdi the four patterns get four statics. The case flags stay as they are: the numeric ".001" pattern is case-sensitive, and the three rar/zip ones are case-insensitive. In temelAd the loop over string literals becomes a static array of three Kalip objects, all case-insensitive as before, and the loop keeps its first-match-then-break order. Kalip is non-copyable, so the array has to be initialised in place from prvalues. Guaranteed copy elision should allow that, though I'll confirm it compiles. arsivMi and tarSikistirilmis keep their case-sensitive searches over the lowercased name. One subtlety: ara now takes a string_view, and these callers pass temporaries from metin::kucukHarf. That is fine, because the matcher only reads the text during the call. I still need to check that the desen implementation doesn't keep the text attached to the cached matcher in a way that gets read after the temporary dies. The test that searches a copy which is gone before the next search is aimed at exactly that.

Behaviour must not move at all. That means the same offsets, where bas and son are byte positions into UTF-8 text. A pattern that fails to compile still quietly yields nothing, and it yields nothing again on a later search. The thread-local matcher also has to be reset correctly between texts, both after a match and after no match.

The tests should cover a few things. The existing cases should keep passing with patterns built once and reused across cases, including a match that follows a no-match with the same pattern, multi-byte prefixes, Arabic-Indic digits, and a rejected pattern searched twice. The concurrent test should have threads create their own matchers on first use and get the same answers a single thread gets. For this file, the existing results of ilkParcaAdi and temelAd on names like ".part02.rar", ".r00", ".z01" and ".001" should stay unchanged.